Scenes cannot create Layer2D, Layer2DParallax, CameraTarget2D or Camera3D nodes by type name. Today only Sprite, RenderViewport and Camera2D prototypes are registered, so asking for any of these other types fails. All four should be creatable the same way the existing node types are, so that scenes can use layers, parallax, camera following and 3D cameras.

The start-up function adds a NodePrototypeGenerator for each known node type to the registrar and returns registrar.isSuccessful(). It currently covers only Sprite, RenderViewport and Camera2D, each with a block size of 128. The missing node types have headers under Nodes/, but nothing registers them. The fix is to include those headers and add one entry per type, with the type name as the key. I keep the same generator and block size as the existing types so everything is handled alike. I put Layer2D and Layer2DParallax after Sprite, and the camera-related types after Camera2D, so related types sit together. The comment already says new types take their places as they come.

CameraTarget2D moves a Camera2D. Camera2D now tracks its followers and clears them in _destroy, so a target does not keep pointing at a camera that is gone. That bookkeeping should be in place before targets can be created. A test should confirm that each new type name yields a prototype and that the function still returns success. It should also check that destroying a Camera2D while a target follows it leaves the target without a camera. It is probably worth a look that no other part of the project already registers one of these names, which would likely make registration fail.